The library does not build on non-x86 processors such as ARM. The AVX-512 kernel source includes x86 intrinsics unconditionally, and CPU feature detection uses x86-only builtins. It should compile everywhere, with the portable kernels used on other architectures, so ports are not blocked.

The AVX-512 kernel file includes immintrin.h and defines place_avx512, absorb_avx512 and the others with no guard, so on a non-x86 target the build fails. I am keeping avx512_kernels() defined on every architecture so the dispatch table in the other file still links without its own guards. The x86 body goes under a check for __x86_64__ or __i386__. The else branch returns portable_kernels(). fast_simd.hpp moves above the guard because both branches need the Kernels type and the declarations. I expect the AVX2 file needs the same treatment, and I still need to check it.

isa_supported also calls __builtin_cpu_init and __builtin_cpu_supports, which are x86-only. It has to return true for Portable and false otherwise on other processors, so the stub never gets selected. Tests should check that a non-x86 build compiles and that isa_supported reports only Portable there. They should also check that selecting Avx512 on such a build still produces portable results.